Two problems on the criticals sheet. First, if a drag of our own equipment enters a slot list over a taken row, the list refuses the enter. Qt then sends no further move events to that list, so the user cannot carry the drag on to a free row and drop it there. Text and other foreign data should still be refused. Second, placing equipment in an arm should use the arm's free slots before the hand and lower-arm actuators. The actuators should give way only when the equipment cannot fit otherwise, and the actuator check boxes should show that they went. Once the equipment is moved away, ticking a box should bring the actuator back.

The sheet tests drive drags through a helper, `Enter`. It sends a `QDragEnterEvent` and then a `QDragMoveEvent` to the list's viewport, and it insists that the two events are accepted alike. That assumption is built into the tests, and it matches what the slot list does today: the enter is judged by the row under the cursor, just as a move is. In real use this has a bad effect. Qt delivers drag moves only after an accepted enter, so a drag that happens to come into a list over a taken row is shut out of that whole list. The user never reaches the free rows further down.

The rule I want is simple. An enter is accepted whenever the data is ours, meaning it was made by `TCriticalsPage::DragData`. Each move is then accepted or refused by its row. I keep the mime-type test at the door rather than dropping checks altogether, so a plain-text drag is still refused on enter.

With that rule the helper's equality no longer holds: an enter can be accepted while its move over a taken row is refused. The one thing that must still be true is that an accepted move implies an accepted enter, so I relax the check to exactly that. The helper's return value stays the move's acceptance, so existing callers keep their meaning.

The new drag test pins the real sequence. I place a medium laser at slot 12 of the left torso and a Gauss at slot 1. I then enter the torso over row 2, which is taken, and expect the enter to be accepted. A move over row 3 is refused, and a move over row 8 is accepted. Dropping at row 8 has to land the laser in slot 9, because rows count from 0 and slots from 1, and slot 12 must then be empty. The grid should stay consistent, and a text-only `QMimeData` entering over row 2 must be refused.

The arm behaviour is mostly a placement-rules matter in other code, but the sheet has to reflect it through the `chkRA_HA` and `chkRA_LAA` boxes. In the test, the first medium laser asked for slot 1 of the right arm has to skip past the lower arm and hand, ending up after them with the hand box still ticked. A second laser fits the same way. A Gauss then needs more slots than remain free, so the hand and lower arm give way. The Gauss starts at slot 3, and both boxes untick.

After the Gauss is dragged to the right torso, slot 3 must read empty, because no box is ticked and nothing should reappear on its own. Clicking the hand box must bring back both the lower arm and the hand, since the hand implies the lower arm. The Gauss stage and the final stage check `Consistent()`. I still need to look at how the page refreshes its check boxes after a placement, because the boxes have to follow the configuration's actuator flags rather than any cached state. The weapons-tab and rules-level tests cover the status-bar message and the fixed items on the model side.